The benchmark allocation counter file packs its function bodies onto one line, so it doesn't match the brace and line-break layout used elsewhere in the project. Bring its layout into line so the sources read consistently and a formatter pass leaves it untouched. Behaviour must stay exactly the same.

This file replaces the global operator new and both operator delete overloads to count allocations. The count lives in an atomic, and qalcor::bench::allocationCount reads it with a relaxed load. allocationCount, the unsized delete and the sized delete each sit on a single line with the body inside the braces. Other files in the project are getting the same treatment: single-statement for loops and long boolean initialisers are being broken across lines. So the aim is to apply one consistent layout everywhere, probably the one a formatter enforces, which puts every function body on its own lines.

I only split the bodies onto separate lines. Signatures, noexcept and the std::free calls stay as they are. operator new already uses multi-line bodies, so it needs no edit. No test can catch a pure layout change beyond the build still succeeding and the benchmark counts coming out the same.